The profile-file test that checks a replaced file through a symlink lists the directory with std::filesystem and gathers the names into a std::set of std::string. It is the only spot in this test file that uses the standard filesystem library, while the rest of the file works with Qt types. I want the directory check written the Qt way, with the same names still expected.

The test ReplacementIsANewFileWithTheOldModeWhereALinkPoints ends by checking that no temporary file is left behind and that the lock stays beside the real file. Today it does this by walking std::filesystem::directory_iterator over dir_.path().toStdString(), putting each filename into a std::set<std::string>, and comparing against PENLARK.INI, old.ini, real.ini and real.ini.lock. That pulls in <filesystem> and <set> only for this one check, and it converts the path from QString to std::string.

I'll use QDir(dir_.path()).entryList with QDir::Name sorting and compare to a QStringList in the same order. The sort makes the comparison deterministic the way the set was. It helps that uppercase PENLARK.INI sorts first, though I should confirm that QDir::Name really does sort case-sensitively here so the expected order holds. The filter needs care. directory_iterator returned every entry, skipped only . and .., and included hidden files and the old.ini symlink. So I use QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, which keeps a stray dot-prefixed temporary file from slipping past. Then <filesystem> and <set> can go and <QDir> comes in. The comment becomes a full sentence on its own line, and the assertion itself pins down the same four names.